The batch report holds every row in memory until the run ends, then writes the whole file in one go. A long batch therefore grows in memory as it runs. Worse, the report path is truncated at startup just to check that it can be written, so a refused or failed run destroys whatever report was there before. The spreadsheet output also has problems. Page text with control characters can produce invalid XML. Long cells can be cut through the middle of a surrogate pair. Anything past one sheet's row limit has nowhere to go.

The report should be written as the batch goes. An existing file should be replaced only when the new report is complete. It should hold any number of rows.

Today the header offers writeXlsxReport, csvReport and writeCsvReport, each taking the full QList of ReportRow. writeReport picks one of them by the file name. In the batch main, the recorder is told to keep report rows. The report path is opened with WriteOnly | Truncate as an early writability check, and after the run writeReport gets recorder.reportRows(). That check already empties the existing file, so the later atomic write is no help if the run is refused or fails. Memory also grows with the row count. The old cellText takes left(MaxCellLength) and encodes it as UTF-8, with no filtering of characters that XML 1.0 forbids. The old limits of MaxLinks and MaxLinkLength per sheet also cap what a spreadsheet report can link.

I want a writer object, ReportWriter, rather than more free functions taking lists. It is opened once, receives rows through append() as the recorder judges them (a reportRowJudged signal), and is either committed or discarded. It writes into a temporary file beside the target and renames that file into place in commit(). The destructor discards anything not committed, so every early return in main leaves the old file untouched. Renaming replaces a symlink rather than its file, so I resolve a link to its target first and copy that file's permissions onto the temporary file. open() refuses anything that is not a regular file, because renaming over a FIFO, device or directory would be wrong. For .xlsx I switch libxlsxwriter to constant-memory mode, which streams rows to disk; only hyperlinks stay buffered until their sheet closes. The format-specific work sits behind a forward-declared Sink, which keeps xlsxwriter out of the header. writeReport stays as a convenience wrapper over the writer for callers that already hold a list.

Cell text has to be cleaned. Each character outside XML 1.0's allowed set, and each unpaired surrogate, becomes U+FFFD. This applies to link targets as well as cells. Truncation to MaxCellLength steps back one unit when the cut would land before a low surrogate. Literal "_xHHHH_" in text needs escaping, because spreadsheets decode it. Once a sheet reaches its row limit, a new sheet ("report 2", and so on) begins with the header again. setRowsPerSheet lets tests trigger that rollover without a million rows. After the first failure, append() returns false and skips later rows, so commit() can report that failure from errorString(), using strerror where the system gave a reason.

Tests should check several things. A failed or discarded run leaves an existing file byte-identical. A commit through a symlink updates the linked file and keeps its mode. Opening a FIFO or directory fails. Forbidden characters come out as U+FFFD, and every part of the workbook parses as well-formed XML. A long astral-character cell is never cut mid-pair. A small rows-per-sheet value spreads the rows over sheet 2 and beyond. The test helper needs to read any sheet and escape bracketed part names for unzip.